The long-Yagi builder lives privately inside the SETMAT test file and always uses a fixed element diameter. Other tests, such as the vectorised solver and field checks, need the same reference antenna, including thinner or thicker elements. It should be a shared test helper with a selectable diameter, defaulting to today's value.

Right now the SETMAT tests define `LongYagi` in an anonymous namespace. It builds a reflector at 0.252 wavelengths, a driven element at 0.238, and directors that shorten along the boom, with driven element index 2. Every element is fixed at 0.004 wavelengths in diameter. Because it is local, the sample-antenna and field-factor tests cannot reuse it. Those tests also have their own private `Reduced` helper that calls EFFLEN4.

I am moving both builders into the shared test support, next to `Solve` and `Dipole`, and exposing them as `LongYagi(int, float diameterWl = 0.004f)` and `UniformOf`. Defaulting the diameter keeps existing callers, such as the SETMAT geometry test, getting exactly the same antenna as before. The element arithmetic stays as it is. Here I only delete the local copy and keep the anonymous namespace for `TwoElement`. Calls to `LongYagi(n)` should still compile against the header declaration, but that is worth confirming.